When a pre-download of 2.0.0 is paused and the user then runs an ordinary update to that same 2.0.0, the pre-download is not treated as finished. The card can still show it as paused, as if something were left to resume, and its packages and record files may stay in the game root. The next pre-download then cannot start clean. The update should end the pre-download: its packages and records go, and the card falls back to whatever the configuration offers now. The pair tests should cover this sequence and check for leftovers after every run.

The pair tests in `RunPairsTest` check the final tree against `OldFiles()` or `NewFiles()`. `ExpectNoEndedRunShown` checks that no download, repair or pre-download is shown as running and that the resource manager is idle. Nothing looks at the pre-download record files, and nothing objects to a pre-download shown as paused (status 3). So the sequence pre-download paused, new version published, check for updates, update is untested, and any stale state it leaves goes unnoticed. On the window side, the install run is expected to remove the paused pre-download's packages and records when it installs a version of its own. The window then has to notice that and forget the pre-download. It should reuse the reset that `_forgetPreDownloadOfRemovedGame` already does, under a more general name. The trigger should fire only while the status is paused and the disk holds no unfinished pre-download, so a pre-download that still has something on disk is left alone.

In the tests, I add a row, PreDownloadPausedThenUpdate, that fetches the diff and expects the new tree with `game_install_ver` at kNew. I don't assert only on that row. I make two invariants general. First, a tree that is exactly the old or the new version must hold none of precacheversion.txt, predownloadplan.txt, prodownloadinfo.txt or preversion.txt. Second, once 2.0.0 is installed, no pre-download may show as paused. The second check holds because every pre-download in this fixture is of 2.0.0. I gate it on the installed-version setting so that rows that do not end on 2.0.0, such as the paused pre-download followed by uninstall, still allow a paused card. The kOldWithParts tree keeps its packages by design, so the record check runs only for kOld and kNew.

These checks now apply to every existing row that ends in a single-version tree. Any older row that happened to leave a record behind will start failing, and that needs a look rather than a loosened check.